When a picture cannot be read, or is read only in part, the user gets too little to act on. An empty file is reported as though it were not a picture at all. A file that is too large does not say what size it claims. A JPEG that is cut short or has corrupt data is shown with no notice. A caller that expects a BMP cannot learn that the file is really a JPEG, or the reverse. The reader should report each of these cases clearly, so the messages the user sees are specific and honest.

Today readPictureFile opens the file, sniffs the first two bytes and sends them to decodeBmp or decodeJpeg. A file with no bytes probably falls through as NotRecognised. The TooLarge result carries the width and height only as log text in `detail`, which is useless for a user message. When tjDecompress2 returns a warning in decodeJpeg, the bitmap is returned as a clean success, so nobody knows it is missing rows or has faults. There is also no way to say "read this as BMP", so a caller that insists on one kind cannot tell a mismatch apart from garbage.

I want to widen DecodedPicture instead of inventing a second result type. I'll add a `claimedSize`, a `warning`, and a `content` kind that is filled in for a mismatch. I'll also add a constructor so the existing brace returns keep compiling and the new fields can be passed where needed. PictureError gains Empty and OtherKind. PictureWarning separates Incomplete (rows turn grey where the data ran out) from Damaged (the decoder skipped corrupt data). I tell them apart by looking for FF D9 within the last 4096 bytes. Inside entropy-coded data, FF is followed only by 00 or a restart marker, so finding that marker there means the file ends properly. The optional `as` parameter defaults to Unknown, so existing callers keep sniffing as before. A mismatch is reported only when the sniffed kind is known and differs from `as`. Unknown content with `as` set still goes to that decoder. pictureErrorText needs the two new texts. The TooLarge returns on the JPEG path should carry the size. The BMP path also needs a look so that it fills in claimedSize.

The tests should cover these cases. An empty file gives Empty, even when read with `as`. Oversized BMP and JPEG headers report their claimed sizes. A JPEG read as Bmp gives OtherKind with content Jpeg, and it reads fine as Jpeg. A truncated JPEG decodes to full size, its top rows match the intact decode, its bottom is grey, and it carries Incomplete. An intact JPEG carries no warning.